A small progressive JPEG can make the server do far more decoding work than its size suggests, for example by repeating one scan many times. Today such an upload is decoded in full, tying up a recognition slot and a CPU for as long as it takes. The upload should instead be refused with a clear reason ("The JPEG photo takes too much work to decode."), and the server should keep answering other clients. The test suite also needs to build such files and check how the server treats the connection that sent one.

The decoder now takes a cap on scans, a thread-CPU deadline and an abandon flag, and it reports TooCostly, which upload handling turns into its own message. This test support header can't exercise any of that yet. It can make baseline and progressive JPEGs through EncodeJpeg, and its Connection type can send a request and read an answer with a 20-second receive timeout. But it has no way to craft a file that is cheap to send and expensive to decode. It also can't choose which loopback address a client comes from, and it can't tell whether the server has hung up.

For the costly file I want to split a real progressive JPEG into its scans rather than hand-write bytes. Walking the markers from offset 2 is enough. Every non-scan segment carries a 16-bit length. After SOS the entropy-coded data runs until a 0xFF that isn't followed by a stuffed zero or by a restart marker D0 to D7. I'll record each scan as the span from the end of the previous scan's data to the end of its own data, so the Huffman tables that precede a scan go with it. To repeat a scan, I keep the file up to the end of its last scan, append that span the requested number of times, and close with EOI. Picking a first-pass scan keeps each copy valid on its own terms, since a refinement scan repeated would not decode like the original. If the scan index is out of range I return an empty string so the test fails loudly instead of sending garbage. The walker stops at EOI or at any byte that isn't 0xFF where a marker should be. That is fine for what EncodeJpeg produces, but it would not handle fill bytes between segments.

Binding the socket before connect lets a test act as distinct clients from anywhere in 127.0.0.0/8. That is probably needed because the server limits work per client address, so a test can keep one client busy while checking that another is still served. I'll ignore inet_pton and bind failures here; a bad address will show up as a failed exchange.

To detect a hang-up, I drain the socket until recv stops giving data. To tell an orderly close from a timeout, I clear errno when recv returns 0. Then anything other than EAGAIN or EWOULDBLOCK, including a reset, counts as closed. The catch is that a connection the server leaves open only answers after the 20-second receive timeout. That is acceptable for a negative check but slow, so tests should mostly use it where a close is expected. This needs cerrno.

Tests should pin down several things. A repeated-scan file of modest size is refused with 400 and the too-costly text, well before it could finish decoding. A normal progressive photo from the same encoder still works. Cutting a file short before EOI is still reported as truncated, now that a premature marker counts as truncation. And a client from another loopback address gets its answer while a costly decode is running or being abandoned. The exact limits belong in the server config and still need a look before I pick copy counts.